When the host restores a state, changes the program or edits parameters inside a program change or restore, the outcome sometimes differs from doing the same things one after another: edits can be overwritten and stale values can fill gaps. Nested operations must behave exactly like sequential ones.

Right now applyChange publishes the change and then loops. Each pass sets the values of whatever change is newest, falling back on its own values for anything the newest leaves alone, and it repeats until nothing newer has been published. This breaks in two ways. First, when the outer call resumes after the host has restored inside it, it sets the restore's values again, wiping out edits the host made after that restore. Second, when two changes nest (a restore, then a program change), the outer one fills what the program change leaves alone with its own stale values instead of the inner restore's. The fix is for each change to set only its own values, and to stop as soon as a newer one is published, which I check through a new atomic newestSequence. Since the older change may not have set everything yet, I fill the gaps at publish time, under the lock, from newest, while a change is still running. The program is stored there too.

getStateInformation has a related hole. After three reads it keeps the last one even if another change began during it. On the last attempt I also write the newest change over the read. The header comment and the lock's note need rewording. The test should cover nested restore and program pairs, plus a restore followed by edits. It should compare program, raw values and saved state against doing the same steps in sequence, and assert that the inner callback really ran.